Recording has several rough edges. Files carry no artist, title, album or year tags. When the stream title changes, one song's file should end and the next begin at exactly that point in the audio. An encoder that crashes or fills the disk stops silently and can leave an empty file behind. Before a station's first title arrives, a new file may be named after the previous station's song. Deleting the file being recorded should stop the recording. oggenc should get settings it can actually encode at very low bitrates. All of this matters because people keep and share these files.

Right now the fake links in the recorder tests assume there is no hand-over. `startEncoder` expects every encoder to start unpaused, and the expected command lines are bare. For lame that is `-b 128 - file`; for oggenc2 it is `-b 64 -o file -`. A split at a new title is therefore just a stop followed by a start. The tests have no way to ask whether an encoder has ended or how much disk space is left, so nothing pins down what the user sees when the encoder dies. The tag gap and the naming gap before the first title follow from this same narrow picture.

I want the tests to drive each new decision through the `Links` seam rather than through real processes. The fake gets a `handOver` link, installed only when the test asks for it. The link records each (from, to) pair and answers with a chosen `audio::HandOver`. With `AtOnce` the old encoder counts as ended immediately. The fake also gets an `encoderExit` lookup backed by a map, and a `freeSpace` value. Once a hand-over exists, a paused start is legitimate, so the assertion in `startEncoder` relaxes to allow a paused start only in that mode. The real-engine fixtures are probably better shared than copied, so the integration tests can reach the same links.

Tags come from the title, split at the first " - ". A title without that separator becomes a song with no artist, and a title that starts with " - " gives an empty artist. The station name, trimmed, is the album, and the year or date comes from the clock. Titles containing quotes, `$(...)` or backticks must reach the encoder unchanged, each as a single argv element. For oggenc, low bitrates need a resample rate, and at 8 kbps also a downmix. A table of bitrates against expected extra options is clearer than separate tests. Because the existing argument expectations gain `--ty 2026` and `-d 2026-04-05`, the index used to match `currentFile` against oggenc's argv moves from 4 to 6.

The hand-over table covers several cases. One is a plain auto start and stop, and another is two matching songs in a row. A third is `AtOnce` when the split point is unknown. The last two are refusals: a refused start stops the paused encoder and leaves one note, and a refused stop stops the encoder at once. A manual recording has to split at the title too. I set the refusal only on the last step so that the earlier steps still get going.

Encoder death goes through `checkEncoder`. Polling while the encoder is still running does nothing, and a death must be reported once, not on every poll. The note names the cause: a kill signal, or an exit status with its stderr appended when there is one. When free space is low (the test uses 4096 bytes), the note says the disk is full. An unknown free space of -1 must not be read as full. A near-empty file (10 bytes in the test) is removed, and a real one (8000) is kept. An encoder that ended because it was asked to raises nothing. If the old encoder died just before a split, the new file carries on and the note marks the old song's file as incomplete.

Finally, before the first title of a play, the file should be named after the station and tagged with an empty title, even if a stale `StreamTitle` from the previous station remains. `stopIfRecording` should stop the recording only for the current file, and it should return false once the recording has stopped.